The shape checker misses some broken layouts. Two of a shape's tables can claim the same bytes, so an edit written to one silently changes the other, and the check doesn't flag it. A shape whose header leaves it with no commands, points, connections or data values at all isn't flagged either. Also, when the command decoder stops early, the view and tree show only part of the list and nothing says so. I'd like the first two reported as errors and the early stop reported as a warning, because the game still reads those trailing bytes as before.

Right now checkLayout gets the regions from regionsOf and looks at each one by itself. A region whose count is negative gets an error, an empty region gets handled on its own, and a region that ends past ShapeRoom(kind) gets an error. Nothing compares one region with another. So two regions can each be in bounds and still cover the same bytes, and the check passes. Nothing checks the shape as a whole either, so a header that collapses every table to nothing gets through.

For overlaps I'll compare every pair of regions. Two regions overlap unless one ends at or before the other begins. Empty regions are skipped, so a zero-length table at a shared boundary doesn't count. The message names both regions and their byte ranges from begin to end(), so a user can see which edit clobbers which. Pairwise is quadratic, but there are only a handful of regions, so it doesn't matter. I call this after the per-region loop, so the bounds errors still come out first. For the empty shape, I treat the first region as the header or scale table, which is probably always there. If every region after it is empty, I report one error instead of relying on the per-region empty handling.

The early stop needs the decoded commands, not just the header. LayoutOf on the header with the table offset gives where the command list starts and where it ends. Each decoded command takes 2 * (2 + m_ArgCount) bytes. Adding those up over m_CommandCount gives where decoding actually stopped. If that point falls short of commandsEnd, the decoder broke off early, at a sequence break, an unknown opcode or an over-long command. This is a warning, not an error, because those bytes are kept and written back unchanged. The size formula is my reading of the encoding, so I still need to check it against the decoder.

The tests should cover three cases. First, pull pointsEnd down by 8 bytes so that connections grow into the data values, and expect the overlap message with exact byte ranges. Second, set scaleEnd past pointsBegin and expect an overlap with the command list. Third, collapse every table to scaleEnd and expect the "holds no commands" error. Finally, put an over-long command first in a recipe. That should give the "stops after" warning and no errors.